The path-based open folder can only list its entries and open bare-named files for reading. It cannot report its own device and inode, look up a single entry by name, or open a named subfolder. That keeps it behind the handle-based folders a walk needs to descend and to recheck what it saw. It should offer the same abilities through bare names, and it should refuse "." and "..".

PathFolder keeps its folder path with a trailing separator and reaches everything by joining a name onto it. Today openRead rejects only an empty name or one containing the separator. So "." and ".." slip through, and openRead(".") would resolve to the folder itself. The OpenFolder interface is growing an identity of the folder and, probably, single-entry lookup and subfolder opening, so PathFolder has to supply them. I'll put the bare-name rule in one small helper, isBareName, and have openRead, entry and openFolder all use it. Then "." and ".." are refused everywhere alike.

For identity, I look up the folder's own path through m_files.entry. I drop the trailing separator first, unless the path is just the root. If the entry is missing, is not a folder, or carries device and inode both 0 (meaning the listing did not look them up), I return an unknown identity rather than a false one. Otherwise it is known, with size and change time left at 0. openFolder checks that the entry is a folder before building a new PathFolder. That PathFolder is still path-based, so a later swap at that path is not caught here. Tests should pin down that "", ".", "..", and names containing the separator are refused by all three calls. They should also cover the root folder's identity, and openFolder on a file returning nullptr.